Player and opponent names taken from the log are written into the HTML overlay and report pages with escaping only. When a name contains right-to-left text or a direction override, it reorders the text that follows it, such as " vs " and the other name, or the page title suffix. Each name's direction marks should affect that name alone.

Today every name from the log goes through appendHtmlEscaped and nothing else. Escaping stops markup, but it leaves Unicode direction controls in place. An override inside a player name therefore stays open past the end of the name and flips the order of the surrounding text. On the overlay that text is the "vs" span, the opponent, "All-time vs …: score", and in the page title the " – session-stats" suffix. Names need isolating, not only escaping.

In element content a <bdi> wrapper does this, and the rest of the line's text stays as it was. A <title> can hold only text, in both the page head and SVG, so there I wrap the escaped name between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The UTF-8 bytes are E2 81 A8 and E2 81 A9. I add both helpers next to appendHtmlEscaped. I expose them on HtmlPage as name and isolatedName, and I switch the overlay's player and opponent spots and its <title> over to them. writePageStart's title should become isolated as well; that still needs a look. Tests should check that a name with a right-to-left override comes out inside <bdi>…</bdi> in the body and between the two isolates in the title, still escaped.